While the installer runs, the installation progress page shows only a scrolling log. There is no sign of how far along the run is. Once the window is behind other windows, there is no progress at all. The page should show a progress bar that fills as the engine works and turns to an error look when something fails. The same progress should appear on the window's taskbar button until the finish page.

The Win32 backend turns each control kind into a native window. Create picks the window class and styles, and SyncOne pushes the model's state onto the HWND when the control changes. Neither function handles a progress bar yet, so a new control kind would get no window and no updates. I want to map it to PROGRESS_CLASSW with no caption text. When it syncs, it should set the range with PBM_SETRANGE32 from Maximum(), the position with PBM_SETPOS, and PBM_SETSTATE as either PBST_ERROR or PBST_NORMAL from GetState(). I considered driving the control directly from the wizard. Going through SyncOne is better because the model already calls Changed() only on a real change and clamps positions, and the text renderer can read the same model. Setting the range on every sync is redundant, but it is cheap and keeps the code simple.

For the taskbar I call ShowTaskbarProgress with the root window from GetAncestor(hwnd, GA_ROOT) and the bar. That helper lives in a Taskbar header that I still need to write. It has to respect InTaskbar(), clear the button's progress when the flag goes false, and probably cope with a taskbar interface that is not available. A test should check that the clamped position, the error state and turning the taskbar flag off all reach the window.